The zone-by-zone searches repeat the full scan of every zone on every pass, even when a zone's values and candidates have not changed since an earlier pass found nothing there. That wastes time during solving and verification runs. We want searches to be able to tell cheaply that a zone is unchanged since they last looked, and skip it.

The Cifre class keeps per-zone digit masks (cifre_), row, column and box masks, counts and the empty-cell bits. Nothing in it says whether a zone has changed since some earlier moment. A search that found nothing in a zone has no cheap way to know whether looking again could help. Comparing the masks is not enough, because the same mask can come back after other edits. Copies of the board also need to agree on what a stamp means. So I want a counter that is global and only ever increases. NuovoTimbro gives one, and each zone gets a 64-bit stamp in timbri_. The candidate texts get stamps too, through timbra.

In the setter, after togli/v_/metti, every zone of the cell gets one fresh stamp. I do this on every write, not only when a cell becomes empty or filled, because a change from one digit to another also changes cifre(z). Clearing fills all stamps with a single new value, so any stamp remembered before the clear stops matching. The stamps are exposed through timbro(z). A test should pin down three things: setting a cell changes the stamps of its three zones, it leaves other zones alone, and a clear changes every stamp.